Several test sources do not match the project's formatting rules. In the database-creation tests, for example, the k001 script constant and the bad script in the failing-script test run past the line-length limit, and some trailing comments sit two spaces after the code instead of one. Other test files have the same drift in wrapping, operator placement, brace-list alignment and constructor initializers. I want these sources to come out of the project's formatter unchanged, so that real edits are not buried in whitespace churn and reviews stay readable. Test behaviour must not change at all.

In this test file, the k001 constant is written as a single call to script whose string pieces are aligned under the opening parenthesis. The second of those pieces, the CREATE TABLE line, extends the statement beyond the column limit. The inline bad script in AFailingScriptNamesScriptAndStatementAndIsNotRecorded is one long line. The comment after s.database uses two spaces of separation. The other test sources show the same pattern: comments separated by two spaces, `+` placed at the end of a line rather than at the start of the continuation, initializer lists broken differently from the formatter's choices, and a constructor whose initializer sits on its own line. Each of these is a layout the formatter rejects.

The goal is for the formatter to accept these files as they are. I will apply its layout rather than hand-tune each line. For k001 that means breaking after the `=` and putting `script(` on the next line, indented, so the string pieces hang beneath it. The bad script gets its arguments split, with the SQL string moved to a continuation line. Comments drop to a single space. I am not touching the SQL text, the script numbers or the series names. The file name that script produces from number is also left as it is. Every string keeps its exact characters and only the line breaks and indentation around literals move. Adjacent literals concatenate, so the DDL each test executes stays the same.

I also need to confirm that no test depends on the layout of its source, for instance a line number in an expected failure message. That looks unlikely, but it still needs a look. No new test is required. The existing suites pinning down creation, upgrade, refusal and failure reporting should pass unchanged. Running the formatter again over these files should produce no further edits.